On PostgreSQL, opening a column's values fails: the three pieces behind it all throw a "not yet" error. They are keeping a column's value counts for paging, filtering the kept values, and finding the rows that hold a chosen value. Users of other engines can browse a column's distinct values with counts, sort them by count, value or length, filter them by text or regex, and jump to the matching rows. PostgreSQL users should get the same. Filtering must match characters exactly, the way the preview's filter does, and the rows found must be exactly those holding the chosen value, NULL included.

Today keepValueCounts, keptValuesFilter and rowsHoldingValue each call notYet("A column's values"), so the feature stops with a DbError on PostgreSQL. The header comment marks them as not yet done, and I need to move that comment down so it covers only the methods still unfinished, such as scanTable. valueCounts already builds the counting query, and with a limit of 0 I can reuse it as the source of the kept table. Its output columns I rename to (b, n), b being the value as bytes.

I will keep the counts in a temporary table. I drop any earlier one first, because the same session reopens it for other columns. Computing a sort each time a page is fetched would be slow on big columns. So I precompute one row_number rank per order, by count, by value and by length, and index each. That way any page becomes a range lookup on an index. Ties under count and length fall back to the value, and NULLs come first, so each order is total and paging is stable. Length is taken on the UTF-8 decoded text, so it counts characters and not bytes. That conversion probably throws on values that are not valid UTF-8, and I should check it.

For filtering, the plain substring test works on bytes with position over convert_to, so "o" never matches "ö". The regex form decodes the value and applies ~ under COLLATE "C" so the match does not depend on locale. For rowsHoldingValue, NULL maps to IS NULL. Otherwise I compare concat(column), which gives the value as text in the form it was read in, char(n) padding included, under "C" collation, against the literal. Tests should pin down NULL-first ordering, the tie-breaks, non-ASCII filter misses, padded char columns matching, and the IS NULL path.